The tests for path-component names check the length limit only through the code's own constant. If that constant changed, the tests would follow it silently. The limit is part of the contract: a name can be at most 200 bytes, counted in bytes and not in characters. The tests should state that number directly, check both sides of it, and show that multi-byte names are counted by their bytes.

The PathComponent test builds its overlong name from kMaxPathComponentBytes + 1 and its longest accepted name from kMaxPathComponentBytes. That ties the test to whatever the constant happens to hold, so a careless edit to the limit would still pass. I want the documented figure in the test as a literal: 200 'a' characters pass and 201 fail. Nearby tests are being written the same way, with literal limits checked from both sides, for MakeDirectories, the setting file and the banner page cap.

The other gap is the unit of the limit. ASCII-only names can't tell bytes from characters. So I'll build a name from 100 copies of the two-byte "é" (0xC3 0xA9). That is 200 bytes and should pass. Adding one "a" makes 201 bytes and should fail, with the reason text exactly "too long". That pins the message as well as the refusal. The existing bad-name loop declares its own reason variable inside the loop, so the new one at function scope shouldn't clash, though that's worth confirming when I build.